The catalogue descriptions for several gradient figures (interprect, intercolumn, intersphere, multisphere) don't match what the tools actually draw. Users browsing the catalogue are misled about what each figure produces. The descriptions should accurately say what each tool draws.

The kGradientFigures table pairs each tool name with a one-line description for the catalogue. Four of these describe the wrong behaviour. interprect and intercolumn claim to shade between the pen and brush colours, but they blend colours taken from the painting at the box's corners. interprect fills the box with that blend, and intercolumn fills it row by row. intersphere is called a shaded sphere, but it draws a disc filling the box with its rows in a colour gradient. multisphere claims several spheres "in the box", but it draws a row of gradient discs along the box. The cause is simply stale or guessed wording, so I'll fix the strings and leave the names alone, since users pick tools by name.

The array size of 7 and the remaining entries (dropletsphere, wavesphere, risingwavesphere) stay as they are. Those three may deserve the same check against their implementations, which I should still look at. If a test compares catalogue text, it would need updating. A useful test would at least confirm that every name in the table is still present and unique.